The batch runner and the desktop window each assemble the program themselves. Each has its own copy of the work area's host and of the palette relay, and each wires the overlay calls and the outline canvas and renderer. Each runs the work area's creation and first showing by hand and keeps two copies of the work-area images in step after every step. The two assemblies can drift, so batch results may not match what the desktop does. Both programs should build the main window the same way and add only their own surface. The batch runner adds its answers to the dialogs, and the images and zoom label should each have one owner.

Today Session builds TForm1 with its own toolsHost_ and a private WorkAreaHost. That host writes SpeedButton11, Action6 and Label1.Caption straight into the form, forwards messages and errors, and answers the colour dialog from pendingColour_. The constructor then attaches the tools host to Work_area, points Tools.SaveDialog1 at the save dialog, and fills the three Overlays lambdas. It gives the outline its canvas and renderer, and calls Work_area.FormCreate, f.FormShow and Work_area.FormShow itself, setting ClientSize between them. The desktop MainWindow repeats almost all of this with its own host class, so the same assembly exists twice.

The worst part is the images. Both TForm1::Images and Work_area.Images exist, and Session keeps lastImages_ and calls syncImages after construction and after every step. syncImages guesses which side changed and copies the images across, calling UpdateScrollRange when the form's copy moved. That guesswork is there only because two objects claim the same fact. The zoom label works the same way: it is a caption written through the host rather than derived from the zoom.

The fix I want is for TForm1 to become the program. It takes only a PlatformServices and joins its parts itself: tools host, work area host, outline canvas, renderer and fonts, and the palette's save dialog. It also runs the work area's creation in its own constructor. Each front end then only fills in services. For the batch side that means the colour dialog becomes a service object like the open and save dialogs, a StepColorDialog whose Pending value is consumed by Execute. The set step for Panel2 fills colours_.Pending, and Run clears it alongside the other pending answers. Session hands &colours_, &canvas_ and &renderer_ through the services and passes nothing else to TForm1. I could keep a thinner host in Session instead, but that still leaves two places that know how the form is wired, which is the problem.

With one owner, syncImages, SameImages and lastImages_ go away. StateJson reads image1 from Work_area.Images, and the zoom label from a computed Label1Caption() instead of a stored caption. The start-up sequence shrinks to setting the work area's client size to kWorkAreaClient and calling f.FormShow. That depends on FormShow now doing the work area's first showing too, which I still need to check in the form. The order also changes: the client size is now set before the form is shown, where before it came after f.FormShow and before Work_area.FormShow. I need to confirm that this gives the same zoom and radius as before.

Edge cases: a colour dialog opened with nothing pending must still report cancel, and a pending colour no step used must not leak into the next step. Run's reset covers that. Since TForm1 now does the wiring, the desktop window has to drop its own host and relay and supply its colour dialog, fonts, canvas, renderer and repaint surface through the services. Those changes go together.

A test should pin down that the state JSON after start-up is unchanged: page, zoom, zoomLabel and image1 size. Image1's size should follow picture-changing steps without any syncing. A Panel2 step should apply its value through the colour dialog, and a colour dialog reached without a prepared answer should be cancelled.